When a local copy step replaces an existing regular file, the new file takes on the old file's mode, including any set-user-ID or set-group-ID bit. A freshly written file should not inherit those bits from whatever it replaces. The ordinary permission bits should still carry over as they do now.

`ReplaceWithCopy` stats the existing name without following links. If that name is a regular file, it creates the temporary file with `old.st_mode & 07777`. That mask keeps the set-uid, set-gid and sticky bits along with the rwx bits, so new content inherits them. Masking with 0777 instead keeps only the nine permission bits, which also drops the sticky bit. That seems fine for a plain file. New names still go through `ModeOfNewFile`. I'll add a comment next to the temp creation saying the copy takes the replaced file's permissions but never its set-id bits.

The existing test in `CopyStepTest` only checks the target's permissions by asserting that `owner_exec` is set, which would never notice a leftover set-uid bit. I'll give the old target `owner_all | group_read | set_uid` and compare the target's full permissions exactly. The expected result is `owner_all | group_read | group_exec`, with no set-uid. I still need to confirm why `group_exec` appears. It probably comes from later handling of the executable source, since it is not in the 0777 mask of the old mode alone.